The quantized encoder cache checksums its whole payload with its own scalar routine, separate from the encoder kernels, which have per-CPU code paths. I want the cache to use the kernels' checksum, giving the same value on every path, so the check lives in one place. The values change, so the cache format version must go up. A cache file written in the old format must still be found under its current name and rebuilt, not orphaned beside a new file in the cache folder.

Right now `QuantizedEncoderCache::checksum` is a four-lane, xxHash64-style multiply-rotate hash that lives in this file. It is used for two different jobs. It checksums the cached payload, and `fileFor` also hashes the absolute source path into the `Encoder-<hex>.int8` file name. I want the payload check to call into the kernel library, whose checksum probably has a vectorized path beside the scalar one. Both paths must give identical values, because the checksum is stored in the file. Swapping the algorithm outright would also change the file-name hash, though. Every existing cache file would then sit under a name nothing looks up any more and never be cleaned up.

So I split the two jobs. The current routine moves into the anonymous namespace as `pathHash` and only names files. I move the closing of the namespace below it. The public `checksum` becomes a thin forward to `kernels::checksum64`, which needs `EncoderKernels.h` included here. Since stored checksums no longer match, `formatVersion` goes from 1 to 2. An old file is then found at its unchanged name, and the staleness check should probably reject it on the version alone. It is rebuilt and overwritten in place. I still need to confirm the version is compared before the checksum, so that an old file is reported as an older format, not as corrupt.

The kernel test should fix exact values for a few lengths: zero bytes, one 64-byte stripe, and 1000 bytes, which leaves a tail. It should run on every kernel path and assert that every flipped byte, a shortened length, and two swapped stripes all change the result.